Today a model::Change only holds its operation as a loose map of args. Every consumer has to turn that map back into a record. The journal re-reads a Started or ReportHeard record with recordFrom. The operations test carries a bare Operation variant, finds its op by hand, and matches a stored name by looping over the Op enum. A change should carry its typed record from the start, and reading one back from a stored name and args should be a single step, with unknown names refused. That way writers and readers cannot drift apart.

At present the test's data rows carry a std::variant Operation. Its written helper visits that variant to get argsOf the record, and opOf visits it again to recover the op. The round-trip builds a Change from the op and the parsed JSON, then asks operationOf for the variant back. The compatibility test is clumsier still. It loops i from 0 to Op::ClockUpdated comparing opName to the stored string to find an Op, and only then reads. All of this exists because a Change holds args rather than the record. Every reader re-derives what the writer already had, and the journal does the same with recordFrom on c.args.

I will make Operation a struct that derives from the variant, keeping the variant's constructors. That way it can be forward-declared and held as a shared_ptr<const Operation> inside Change. changeOf then stores the record itself, and recordOf gives typed access with get_if. argsOf(Change) becomes the one place that writes args, and it is empty for a change with no operation, such as standings or the clock. changeFrom(name, slot, lap, detail, args) resolves the name through opFromName. It returns nullopt for a name nothing has. For a known op that is a result rather than an operation, it returns a Change with a null operation. I prefer this to keeping args alongside the pointer, because two copies could disagree. A shared const pointer also keeps copying a Change cheap. readOperation now works on the op and args directly, and iterates Operation::variant since Operation is no longer the variant type itself.

In this test the rows become model::Change: the row lambda takes any record and wraps it with changeOf, and the metatype changes to match. The round-trip checks that written(change) equals the stored bytes. It then reads back with changeFrom(opName(change.op), …), requiring both the optional and its operation. It compares op and variant index and rewrites to the same bytes. The compatibility test calls changeFrom with the stored name. It treats a missing result or a null operation as an empty readAs, so the Op-enum loop goes away.

Elsewhere, the journal's insert writes argsOf(c) and reads Started and ReportHeard through recordOf. Its row reader becomes a single changeFrom call. The relay test builds its change with changeOf now that args can't be set directly. Other places that assign or read Change::args probably need the same treatment and still need a look.